When an unload finds that the old dump holds tables the server no longer lists (they were dropped), the new dump should still replace the old one. The old dump should be kept whole beside it under a dated name, so nothing is lost. That kept copy must never be offered as a dump to load, or a later load could bring dropped tables back.

The shortfall check is changing. A table in the old dump that neither the unload client's listing nor the dictionary lists any more will go into a `gone` list instead of refusing the replacement, and the old dump will be kept beside the new one. That kept file sits in the same folder as the live dumps and still has a schema line, so the load-candidate test will see it. The candidate rule drops names ending in ".dmp.bak" but accepts "pd_a.BAK", so it is not a simple case-insensitive ".bak" check. I need to make sure the kept name really falls on the rejected side, and pin that down with a test rather than trust it.

In the candidate test I will build the kept name with the same helper the unload uses. I will give it a fixed local time and a counter, which probably tells apart several copies kept in the same second, and pass only the file part through `GetFileName`, as a folder listing would. Then I assert that `IsLoadCandidate` refuses it, even with `SchemaWordCase::Any`. I also fix the exact name, "C:\d\pd_a.dmp.before-drop_2026-12-08_03-18-00_2.bak". That makes any later change to the format something the test catches, since the format is what keeps the copy out of loads. The test file needs the new header and the file-operation header for `GetFileName`.